The subject model the learned engine loads is never checked against anything. A damaged, truncated or substituted ONNX file at the installed location still loads in libtorch or OpenCV, and it quietly draws nonsense masks. The installed model should carry a pinned sha256. A file that does not match should be refused, with a message that names the file, the sha256 it has and the sha256 expected, and the classical engine should answer in its place. A model of the user's own choosing through TESSIVO_SUBJECT_MODEL should stay unchecked unless TESSIVO_SUBJECT_MODEL_PINS is set. A recogniser that is already running should also pick up a model installed, replaced or removed while it runs, without a restart.

Right now installedSalientModelPath() gives back only a path. It checks TESSIVO_NO_MODELS and userFileProblem, and that is all. SalientObjectModel takes a path and a runtime, and load() tries each runtime in turn. Any file that parses as a network is accepted. On the recogniser side, EngineSubjectRecognizer::engine() builds its engine the first time it is asked and keeps it for good, and it hands out a reference. So a model installed after start-up is never seen, and one that is removed later stays in use.

The file has to be refused before either runtime reads it, because both runtimes will happily run a damaged graph. So the sha256 check belongs at the top of SalientObjectModel::load(), before the runtime loop. The failure goes into loadError_ and is thrown as SalientModelError, so it is said once and remembered like any other load failure. installedSalientModel() then returns a path together with an optional expected sha256. The default install is always pinned. TESSIVO_SUBJECT_MODEL is pinned only when TESSIVO_SUBJECT_MODEL_PINS is also set. If a pins file is given but holds no model sha256, I pass an empty string rather than nothing, so the model is refused with a reason instead of slipping through unchecked. The hashing itself goes in a separate salient_model_check unit, with salientModelIntegrityProblem and pinnedSalientModelSha256. The test file includes it directly.

Hashing a large model on every start costs something, so I record a successful check in a ".checked" file beside the model. The record starts with the sha256 and the size. Size and modification time alone can't be trusted, because a write of the same length that puts the mtime back would leave a stale record looking valid. The file's change time can't be set back that way, so the record has to take it into account. The test pins exactly this. It flips one byte, restores the mtime with setFileTime, and expects load() to throw.

For the recogniser, engine() stats the path in use, which is salientModelPathInUse(), split out of the old function. If the size, mtime or change time differ, it drops the engine and builds a new one. A stat is cheap enough to do on every request. This applies only when the requested kind is not classical, and not to the constructor that takes an injected engine. engine() now returns a shared_ptr, so a request that already holds the old engine keeps it whole while a new one is made. Callers change from engine().kind() to engine()->kind(), and recognizeSubjects dereferences the pointer.

The ScopedEnv helper in this test file moves to test_support, since more than one test file will need it. I pull it in with a using-declaration.

The tests need to pin down several things. Damaged and truncated copies should be checked under every runtime, and an intact copy under the automatic one, and the refusal message should read as "<path> cannot be used: its sha256 is <actual>, not the expected <pinned>". The record's format and the rewrite defeating a stale record are covered above. A damaged installed model should give exactly the classical engine's masks, and expectedSha256 should be absent when no pins are set. A model that appears while the recogniser runs should be installed the way the set-up does it, written to a .part file and then renamed; after that the engine should turn learned and find the disc, and removing the file should bring back classical. The real-model fixture gets one more check: that the installed model matches its pinned sha256, skipped when TESSIVO_SUBJECT_MODEL points elsewhere.